When a setup helper in the grid tests fails, such as the one that opens the table and shows the grid, the test body keeps running. Later steps then work on a half-built grid, so the report shows confusing follow-on failures or a crash instead of the real cause. Each test should stop as soon as its setup fails. Separately, the long-value refusal test does not check paging. After the file refuses an over-long value, paging away from the open editor must not bring up a second message and must not move off the row.

Most tests in this grid file start with a call to `start()`, sometimes with a prepared database such as `TestDatabase::numbered(60)`. The helper probably checks things with QVERIFY or QCOMPARE. Those macros only return from the function they are written in. If a check inside `start()` fails, control comes back to the test, which goes straight on to `clickCell`, `QTest::keyClick` on `m_grid`, `editor()` and so on. At best that produces a second, misleading failure. At worst it dereferences a grid or table that was never set up. The same pattern appears in the other window tests with `open()` and `scrollTo()`.

I would rather not rewrite every helper to return a status and then add an `if` after each call. The simplest uniform remedy is a small shared header holding a macro that wraps a helper call. The macro runs the call, asks QTest whether the current test has already failed, and returns from the test function if it has. Because the tests are void slots, a plain return is enough. I would include the header here and wrap each `start()` call. It goes in every test that calls it: `refusalIsAnsweredOnce`, `untouchedEditorWritesNothing`, `storedOverLongValueIsShownWhole`, `clearedCellIsEmptyTextInTheFile`, `recordWithUnusableKeyOpensNoEditor` and `longValuesAreCutForDisplayOnly`. The data-driven case matters too, because a failure in one row should not spill into the rest of that row's body.

The second concern is in `storedOverLongValueIsShownWhole`. There a stored name of 155 characters meets an editor that refuses it. The test confirms four things: one message box mentioning 100, the file value unchanged, the current row still 0, and the editor left open holding 154 characters. It then escapes out and moves down. What it never exercises is leaving the editor by paging. PageDown is a row-changing key that goes through a different path from the arrow keys or Escape. It may attempt the write again and show the refusal a second time, or it may slip the grid to another row with the bad text still pending.

So before escaping, I want to press PageDown in the editor. Then I want to press PageDown again on whatever widget has focus at that point. The first keystroke may close or refocus the editor, so I should not assume `editor()` is still the target. After both presses, the message list must still have exactly one entry and `m_table->currentRow()` must still be 0. The Escape that follows should also go to `QApplication::focusWidget()` rather than `editor()`, for the same reason. The existing tail then still holds: Down reaches row 1, and the message count stays at 1.

Edge cases to keep in mind: the second PageDown lands on the grid itself if the editor has gone, and there it must not move the row either. I am not asserting which widget holds focus, only that nothing is asked twice and the row does not change. That keeps the test tied to the behaviour a user sees, not to the editor's internal focus handling.

Elsewhere, the other window test files adopt the same header and wrap their opening and scrolling helpers in the same way. The picture checks there shift from property comparisons to pixel checks. That work is separate from this file and needs no change here beyond the shared include.